The panorama CLI can only build previews today; parameter profiles kept in the settings store can't be inspected, backed up or restored without the GUI. I want a `panorama-cli profiles` command that lists the stored profiles, exports them to a registry file and imports them back. Its usage text should appear in the CLI's help and error output alongside the preview usage.

Right now main in the CLI knows only one command. An empty argument list, --help or -h prints kUsage, to stderr (exit 2) when there are no arguments and to stdout (exit 0) for help. "preview" goes to runPreview, and anything else goes through usageError, which formats the message and kUsage in one fprintf. The profiles work itself (list, export, import with a size cap on the file being read) lives in a separate profiles_command unit. This file only has to dispatch "profiles" to runProfilesCommand with the arguments after the command name. It takes a span, so std::span(args).subspan(1) fits without copying the vector.

The help text needs care. I don't want to duplicate the profiles usage inside kUsage. The profiles module already exposes kProfilesUsage as a string_view, and its own usage error prints it. So I'll add a small printUsage(stream) that writes kUsage and then fwrites kProfilesUsage. I use fwrite with an explicit size because a string_view isn't guaranteed to be null-terminated. The top-level usageError and the help path should both go through it. A test should check that --help prints both sections to stdout and exits 0, that no arguments prints them to stderr with exit 2, and that "profiles" with no action reaches the profiles usage error.